Several desktop test files each carry their own private copies of the same X11 automation helpers: reading the clipboard through xclip, dragging the mouse with xdotool, picking an entry from the tray icon's context menu, and waiting for a window with a given title. The copies are starting to drift apart. The flows test also hard-codes a five-second window wait and passes the title to a regex search unescaped. These helpers should live once in the shared test support code so every test behaves the same way and new tests can reuse them.

Right now the flows test file defines `clipboard()` and `drag()` in its anonymous area, plus `chooseTrayEntry` and `waitForWindow` as private members of `TestFlows`, even though neither member touches any `TestFlows` state. Another test file has its own identical `clipboard()`. `waitForWindow` builds a pattern of the form `^` + title + `$` and hands it to `visibleWindowsNamed`, so a title containing regex metacharacters would match wrongly. Its deadline is also fixed at 5000 ms.

I'll move all four into the shared support module next to `visibleWindowsNamed`, `windowGeometry` and `trayIconWindows`, which they already depend on, and declare them in its header. I'm choosing free functions over a test base class because none of them need per-test state, and the other test file only needs `clipboard()`. While moving them I'll escape the title with `QRegularExpression::escape`, so the wait matches the whole title literally. I'll also add a `timeoutMs` parameter that defaults to 5000, so existing callers keep the same timing. `drag` keeps its three steps: press at the start, move to the midpoint, release at the end. The midpoint becomes `(from + to) / 2` instead of halving each coordinate by hand. I'll write the string literals as `QStringLiteral` to match the surrounding support code.

Afterwards I'll delete the local copies and the member declarations in the flows test, and the duplicate `clipboard()` in the other test. Both files probably already include the support header, but I still need to check that. `waitForLink` keeps calling `clipboard()`, which will now resolve to the shared one. For testing, the existing flows that use the tray menu, window waits, drags and links should pass unchanged. A good check is a window whose title contains characters like parentheses or dots, which should now be found exactly.